The host tests carry a lot of boilerplate. Each test file defines its own fixture subclass just to start the host in SetUp, or to hold a window-handle string. Tests that need a custom startup script write it and start the host in two separate steps. Every "the call succeeded with an empty result" check takes three lines comparing code and result one at a time. Frame rectangles are compared one field at a time.

I want the window-command and resize-script tests rewritten on the shared test helpers so each check reads in one line, with the same behaviour covered as before. When a check fails, its message should show code and result together.

Today the window-command tests derive WindowCommands from host_test::HostFixture. Its SetUp starts the host, caches the main window handle as a string in h_, and clears the call log. It offers a static with() that substitutes "$h", a run() that evaluates the substituted script, and a frame() that returns the raw platform::Rect. ResizeScript is an empty HostFixture subclass. Its tests call writeScriptWith(...) and then startHostOrFail() as two steps. Several checks on an evaluation store it in a named Evaluation and then assert code == TCL_OK and result == "" separately. If only one of the two fails, the message shows half the story.

The other test files are moving to a shared header, tests/host_test.h. It provides a Host fixture that starts the host for you and a StartedInTest fixture that leaves starting to the test. StartedInTest's startHostOrFail takes the script text directly. The header also provides an Evaluation::outcome() string such as "ok: " or "error: …", and a text() formatter. The file-dialog, start-up and menu tests use these already. So I will alias WindowCommands to Host and ResizeScript to StartedInTest rather than keep bespoke subclasses, and bring everything in with using namespace host_test.

Once the fixture subclass is gone, run() and frame() become free functions in the anonymous namespace. run() takes the script by value and replaces "$h" in place. The replacement loop searches again from at + h.size(), so a handle's digits are never rescanned. It recomputes the handle from support::mainWindow() on each call instead of caching it. That is cheap and avoids any stale state. frame() returns text(...) of the rect so one EXPECT_EQ compares all four edges. The expected values become strings such as "100 50 740 530". The default-frame check compares against text(headless::kDefaultFrame) instead of only its left and bottom edges, which is stricter. That should hold, since passing the bounds back leaves a top-level window where it is.

One edge case: SetUp no longer clears the call log. The SetWindowPos check counts calls, so I clear the calls right before that step and build the expected string from a local handle. The setwindowtext test also gets tidier. It builds the script from the same title constant it later compares against, so the two can't drift. The ResizeScript tests pass their Tcl to startHostOrFail directly, and each code/result pair becomes a single outcome() == "ok: " check. The one place that also checks errorInfo keeps its named Evaluation, because errorInfo still needs its own assertion.

I considered keeping a thin fixture subclass to hold h_. But Host already starts the host, and the alias pattern matches the sibling files. A free function keeps the tests uniform. tests/host_fixture.h stops being included here. Whether it can be deleted depends on the other test files, which still needs a look across the project.

No test loses any of its checks. Window reads and moves, exact SetWindowPos arguments, title bytes passed unchanged, unknown handles ignored, the resize script running at level 1 inside setbounds, and its errors being reported but leaving an OK empty result should all stay pinned down. If the suite still passes with these tighter single-line comparisons, the refactor is behaviour-preserving.